The same 64 KiB read loop, which retries on EINTR and, on a real failure, closes the descriptor and raises a spool read failure naming the file, is written out three times: once for reading a spool file, once for reading from an offset, and once for scanning the history file before appending to it. The copies can drift apart in how they handle errors. I want a single shared read path so every spool read retries and fails the same way.

Today `ReadFrom` loops over `pread` at `offset + text.size()`. `AppendHistoryLines` loops over plain `read` to count newlines, total the size and keep the last byte. `ReadSpoolFileInto` has its own `read` loop. All three treat a zero-byte read as end of file, retry on EINTR, and otherwise close the fd and call `ThrowSpoolFailure(path, "read", error)`. I'll put one loop next to the spool file reader, declared in the spool header. It takes the fd, the path, a starting offset and a callback that gets each piece. It always uses `pread` and moves its own offset forward. It closes the fd only on failure, so each caller keeps its own `::close`. I chose a callback over returning a string because the history scan only needs counts and must not buffer the whole file. The header needs `<sys/types.h>` for `off_t`.

The callback only runs when at least one byte was read, so `last = piece[n - 1]` stays in bounds, and an empty file leaves `last` as '\n'. Moving the history scan from `read` to `pread` at offset 0 no longer advances the file position. I still need to check whether the later write in `AppendHistoryLines` relies on the position being at the end, or whether it opens with O_APPEND. Tests should cover a file larger than 64 KiB read from a nonzero offset, newline counts split across pieces, a history file whose last record has no line break, and a failed read that closes the fd and throws naming the path.